tsexec has no help. Running it with --help just treats the call as an attempt to run the service, and as root in a root-owned runtime root it refuses. It should print its usage (switches, service behaviour) and exit, whoever runs it.

Today RunExecutive looks for "-INSTALL" and "-REMOVE" in any case anywhere in its arguments, and takes "-ACCOUNT NAME" and "-WEBGROUP GROUP" with -INSTALL. Without a switch it runs as the service. Started by root, it first becomes the account that owns its runtime root. So "--help" falls through to that path, and as root in a root-owned home it is refused. I want help handled before anything else: a first pass over every argument, upper-cased, that matches --HELP, -HELP, -H, -? or /?, prints the text to stdout and returns 0. That keeps the "always 0" contract. Checking first means help wins even next to -INSTALL and is never blocked by the account switch.

I declare ExecutiveUsage() in the header beside the other entry points and update the comment on RunExecutive. A test should run --help, -h, -? and -HELP and check that the output starts with the usage line and mentions -INSTALL, -REMOVE, the tsscm start command and TESSARO_HOME. It should also check that there is no "does not run as root" refusal, that the service state stays 0 and that the executive log stays empty.